The timetable window and its squad-picking dialog read the competition from the session every time they need its rounds, days, round duration or key. If the session's current competition changes while the timetable window is open, the window quietly starts working on another competition. It then generates slots, checks typed cells, offers squads and prints sheets against competition data that no longer matches the grid it shows. The timetable window should stay bound to the competition it was opened for, as the registration and results windows are being bound, so that everything it does and prints belongs to that one competition.

Today TF_SQUAD takes only the session and the slots cursor. Every decision it makes comes from session_.competition() or session_.competitionKey() at the moment of the call. That covers the grid columns in the constructor, the day button labels in showStep, the day generation in chooseDay, the cell check in readTypedCell and the day number in dayChoice. It also covers the shooter timetable build and the printout requests made through sessionPrintoutRequest. Tf_SQUID does the same for the visible round buttons and for squadsOffered. The columns are fixed at construction, while the later calls read the session afresh, so a change of the session's competition leaves the window in an inconsistent state.

The sibling windows TF_I_LIST, TF_ERG and TF_ERGT are being reworked to take an OpenCompetition. They store it in competition_ and call followCompetition(session, this, competition_). They build printouts with windowPrintoutRequest(session_, competition_, …) and take names such as name1 from the held copy. I follow the same pattern here so all these windows behave alike. I could have kept reading the session and only checked that its key still matched, but that would still leave the columns and the live calls able to drift apart. Holding a copy of the competition is simpler and makes the window self-consistent. What followCompetition does when the session moves on, probably closing or following the window, is its business, not this window's.

TF_SQUAD gets an OpenCompetition by value, moved into a member. Every use switches to competition_.setup or competition_.key: slotColumns, competitionDays, prepareTimetableDay with setup.Rundendauer, slotCellRefusal with competitionRounds(setup), daySlots and buildTimetableWithShooters. makeSheets and the shooter timetable now call windowPrintoutRequest instead of sessionPrintoutRequest. printColourTimetable used to pass only dayChoice() to previewPrintout. It now passes a full windowPrintoutRequest, so that printout also names this competition and not whatever the session holds.

Tf_SQUID only needs the setup while it builds the round buttons and the key later for squadsOffered. So it takes a const OpenCompetition reference and keeps just a CompetitionKey. The dialog is modal and short-lived, and setCell passes competition_ from the window, so the two can never disagree. The header needs the open_competition include and the new member types.

Whoever builds TF_SQUAD, presumably after prepareTimetable, now has to pass the competition it prepared the slots for. I still need to find those call sites and make sure they hand over the same competition whose slots the cursor holds. Otherwise the grid's columns and the generated days would describe one competition while the rows belong to another. The test helpers that construct these windows need the same update.

A test should open the timetable for one competition and then switch the session to another with a different number of rounds or different days. It should then check that the round buttons in Tf_SQUID, the squads it offers, the generated day slots and the key carried by the printout requests still belong to the original competition. It should also check that a typed cell is judged against the original round count.